The server supports a fixed eight data lines today. Operators with more serial devices need a server that can run more data lines. The count should be chosen per server. The per-line options, such as which lines speak Telnet with remote port control, must still work for every line, not only the first eight.

Right now LineTable takes only a folder fd, an opener and a network, and it sizes everything by the compile-time kLineCount. Rfc2217Line checks that the line is below kLineCount and then tests a bit in a 32-bit mask. SetRfc2217Lines also masks the value to its low eight bits, so line nine and above can never be marked as a Telnet line. I'll add a dataLines argument to the constructor, defaulting to kDefaultDataLines, and store it in the table. LineCount() becomes dataLines_ + 1. The arrays stay sized to kMaxLineCount and kMaxPortCount, which avoids any heap allocation or resizing. The caller checks that the count is in range.

The mask widens to uint64_t everywhere. Rfc2217Line has to build its bit with uint64_t{1}; a plain 1u shift past bit 31 would be undefined. IsRemote and the relay signatures need the same change. Any loops written against kLineCount or kPortCount, in the relay and in reload, should use LineCount() and DataLines() instead, and the rest of the project still needs a look for those. Tests should check Rfc2217Line on a high line near the maximum. They should also check that it reports false for line 0 and for lines at or above LineCount().